A voice or channel chain that produces NaN or infinite samples currently poisons the stereo mix and stays broken. Out-of-range or NaN values for volume, pan, balance, transpose, sends and dynamics settings also reach the maths unchecked. Bad values should be held to the 0..128 scale, and a blown-up voice or channel should be heard as silence and recovered.

This header holds the small numeric helpers: nearest, the float/bit casts and the pow2 declaration. The rule that holds a parameter to 0..128 lives only in an anonymous namespace in the modulation code. So voice, channel and dynamics conversion read raw values. A pan below 0 makes the sqrt argument negative, and a NaN threshold or attack runs straight into pow2. I am moving clamp_parameter here as an inline function so that every conversion site shares one rule. NaN reads as 128, and -0 becomes +0 so that later bit tests see "off". This replaces the hand-written look-ahead clamp. NaN there now means the top value, not 0.

I also declare block_sanitize, to be defined next to pow2. It tests the exponent field for 0xFF, which catches NaN and both infinities, and zeroes only those samples. Finite samples, including -0 and denormals, keep their bits. The render paths use its return value to mark faulty voices and channels for clearing. Tests should pin clamp_parameter on NaN, -0, negatives, values above 128 and in-range values. They should also pin block_sanitize's return value and output on mixed blocks, and on a count of 0.